The test sources do not match the project's automatic formatting, so running the formatter over them produces unrelated noise. This matters while the pixel layout validity work is under way. The `FailedResizeLeavesTheBufferAsItWas` case table should be laid out the way the formatter wants, with no change in behaviour.

In the `ManagedPixelBuffer` test `FailedResizeLeavesTheBufferAsItWas`, the `cases` array is wrapped over two lines. That wrap is not what the formatter produces: with the current column limit it keeps the initializer on a single line. The same kind of drift shows up elsewhere as an include order with `<string>` ahead of `<random>`. I am tightening the true-colour checks in `depthAndBppAreValid` and `makeLittleEndian` and adding tests for them. I want the formatter to run cleanly over the test files, so that its output does not mix layout churn with that work.

I will only reflow the array. The entries stay exactly as they are: `{false, INT_MAX, INT_MAX}`, `{true, INT_MAX, INT_MAX}`, `{false, -1, 5}` and `{true, 5, -1}`, in that order. The `SCOPED_TRACE` and the loop body stay untouched. Nothing new needs pinning down, because the existing test should pass exactly as before.